Operators can see from the monitoring endpoint whether a key request ended with keys made or not, but not what the lock system actually replied. When failures rise there is no way to tell which result code the lock system is sending, or whether replies are arriving garbled or cut short. Each whole reply that arrives within its wait should be counted under its result code. The common codes 001 and 002 should be present from the start so rates over them never go missing, and malformed replies should be grouped separately rather than dropped.

The gateway already turns the lock system's reply into an answer for the front desk, and this test file checks that mapping in ResultCodeDecidesTheAnswer. The metrics side, though, only knows how each key record ended. The code itself is lost before anything reaches a scrape. I want the handler's metrics to keep a per-code tally, fed at the point where a reply has come whole within its wait, so that a scrape can show it.

Codes come from a remote system, so the tally has to stay bounded and printable. Only a limited number of distinct codes are kept, with 001 and 002 present at zero from the start. A code no reader could take as a label value, such as one holding a quote, ampersand or angle bracket, and any code beyond those kept, go under "other". A reply too short to hold a code goes under "none". A reply that never comes within its wait is not a reply at all, so it isn't counted. Its request already shows up through the key-record outcome. Counting it here too would make the two views disagree.

The test should drive the gateway end to end against the fake lock server, with a reply wait of 1000 ms. It sends 001 once, 003 twice, a short reply, one whose code position holds characters no label can take, and finally no reply at all. The missing reply goes last because the link is out of step after it. Each case should still get its usual answer. After all of them, reading the handler's reply code counts should give 001 at 1, 002 at 0, 003 at 2, other at 1 and none at 1. That pins down both the preset codes and the exclusion of the reply that never came.